When a video has no subtitle file, the window reads the video's own text subtitle track on a worker and hands the result back to the GUI thread. Today that handoff is a queued call, so nothing can tell whether a result is waiting to be handled. The tests catch that moment only by watching the window for Qt's queued-call events, and closing the window while a result waits is not tested at all. The result should be handed over the way encoder terminations already are, its waiting should be observable, and closing in that state should be covered.

Right now the worker's callback in StartSubtitleTrackRead wraps the result in a shared_ptr and hands it to QMetaObject::invokeMethod with Qt::QueuedConnection. The queued lambda then calls SubtitleTrackRead under Guarded. The comment there relies on Qt dropping an event whose window has gone. The window cannot see whether a result is sitting in the queue, because the lambda is opaque.

The test works around this with BeforeNextQueuedCall. It is an application-wide event filter that runs the user's action when the next QEvent::MetaCall reaches the window. That is brittle. Any queued call aimed at the window would trip it, not only the track result, and it ties the test to how Qt implements invokeMethod. It also gives no way to close the window while a result waits, which is the case I most want covered.

The window already has a pattern for this: the termination mailbox. It is FTerminationsLock plus a deque of TTerminateInfo, with a plain event posted to wake the GUI thread and customEvent calling DeliverTerminations. I'll give the track read the same shape. I'll add a TTrackResult holding Id, Stream and the subtitles, a deque of them guarded by its own mutex, and a DeliverSubtitleTracks that swaps the deque out under the lock and then calls SubtitleTrackRead for each entry through Guarded. The worker pushes its result under the lock and then posts a QEvent(QEvent::User). I'll keep the result in the window rather than in the event, so the event carries nothing. customEvent will then look into both mailboxes on every wake-up. A termination's wake-up may deliver a track result and the other way round, and that is harmless.

That makes a public SubtitleTrackResultWaiting cheap: lock and report whether the deque is non-empty, callable from any thread. The comments on StartSubtitleTrackRead's callback and on the mailbox need rewording. StopSubtitleTrackRead says a result already posted is dropped. SubtitleTrackRead probably still does that by comparing the id with FTrackReadId, and I should confirm that before relying on it. When the window closes, the results still in the deque die with it. The window waits for the worker before it goes, so `this` is alive whenever the worker pushes.

In the test I'll replace the filter with ResultWaits. It polls SubtitleTrackResultWaiting every millisecond for at most 20 seconds without pumping events, so the window cannot take the result in the meantime. For kSubtitleFile and kOtherVideo the test waits for the result, then acts with LoadSubtitles or AddFile, then waits for SubtitleTrackReading to go false. After that it sends posted events and expects nothing left waiting, which checks that the mailbox really drains. I'll add a kCloseWithAResultWaiting case. Like kClose, it adds the film and checks reading, but it asserts a result is waiting before resetting the window, and then pumps. Both close cases share that branch. The QEvent include goes; chrono and thread come in for the polling loop.

The test should pin down a few things. A waiting result must never land over a subtitle file or a different video chosen meanwhile. The mailbox must be empty once events are delivered. Destroying the window with a result still in its mailbox must deliver nothing afterwards. The existing expectations stay as they are: the task count, Start being disabled while reading, and the text editor content per case.